When the central server answers slowly, a station can hold trickling rows for up to four times the Zbieraj_ms gather setting before sending them. That delay is too long for a row to sit waiting. Batching should still grow under load, but a row should wait at most about twice the gather setting.

GatherIntervalMs takes four times the last answer time, floors it at gatherMs and caps it at 4 × gatherMs. A slow server therefore stretches the interval to four gather periods. That is the worst case for how long a trickling row sits in the station before it goes out. I want the adaptive stretch to stay, since a busy server should still get fewer and larger transactions, but with a tighter ceiling. The change is to lower the clamp's upper bound to 2 × gatherMs. The 4× multiplier on the answer time and the gatherMs floor stay as they are. The header comment has to change too, so it states the new cap and the roughly 2 × gatherMs worst-case wait. The quiet-spell behaviour stays: the first row after a pause goes at once, alone.

A test should pin down a few cases. A zero or negative answer time gives gatherMs. An answer time whose fourfold lies between the bounds gives that fourfold. A large answer time now saturates at exactly 2 × gatherMs rather than 4 ×. Existing tests that expect the old ceiling probably need updating.